The window shim accepts font changes and stores control text that nothing ever uses or shows, and it keeps constants that no code needs. I want this dead surface gone so the shim only claims to support what the launcher really does.

Today DefaultProc answers WM_SETFONT by overwriting m_pFont with the CFont* in wParam, and SetText copies the string into m_strText. Neither is shown: the launcher's controls draw their own text, and WM_GETFONT should report the dialog's font. Keeping a WM_SETFONT handler only invites a caller to swap the font pointer behind the dialog's back. I could keep the constant and route it to the "ignored" path. But dropping the constant, the case and the stored string makes any leftover sender fail to compile, which is clearer than silent acceptance.

The WM_SETFONT and ODS_FOCUS constants in the shared header go as well. Before removing them I need to search the project for any sender of WM_SETFONT and any reader of ODS_FOCUS or of stored text. SetText stays virtual but does nothing, and its comment and the DefaultProc comment need updating. A test should check that WM_GETFONT still returns the dialog's font after other messages arrive.